When exporting through the readback target, every frame is drawn on the GPU and read back before encoding. That includes frames whose source picture is already stored exactly as the draw would produce it, and gap frames that are just black. That costs time for nothing. Such frames should go straight to the encoder, with any overlay still applied, and give identical output.

Today compose_export decodes a picture, or counts a gap when there is none, and then always asks the target for a view, renders into it and submits it. For the readback target this means a GPU draw, a readback, and then the encoder converting RGB pixels. When the decoded picture already matches the plan, rotation and output size, or when the frame is a black gap, that round trip adds nothing. So before the render path I check whether the target takes pictures directly. If it does, I look for a picture that can be used as stored. If it can, or if there is no picture at all, I paint the overlay layer for this frame and placement on the CPU (only when the overlay is on) and write it to the target with its frame index. I then count the frame and continue. Other pictures still fall through to the normal draw.

Other code changes too. ReadbackTarget answers takes_pictures and forwards to a new EncodeThread::submit overload. EncodeThread learns the frame size so it can assemble I420 planes and call write_yuv420_frame, and it must not return an empty pixel buffer to the spent pool for direct frames. Stats should still record overlay and submit wall time. A test should show that direct and drawn frames produce the same output, including overlays and black gaps.